The window has no way to record the USB traffic of a job for a bug report. The terminal gets a trace file through its option, and the VARNOCK_TRACE=FILE variable is documented to do the same for the window. The window should honour it, and its log should say where the trace goes or why it cannot be written.

Right now MainWindow has nothing to do with tracing. The terminal side takes a trace path, and the help text promises that VARNOCK_TRACE=FILE does the same for the window. I need an entry point on MainWindow that takes a path and opens a JobTrace from the tracelog header. It keeps the trace in a member, and the header title names the application version and "window" so a report shows which front end wrote it. An empty path means no tracing, so it returns early. If it is called again, I reset the old trace before making the new one, so the first one closes before the second file opens.

Failure to open should not stop the window. It only logs a line in red with the native absolute path and the trace's errorString, and logs success in gray. The header needs a std::unique_ptr<JobTrace> member and the declaration. QDir and QFileInfo have to be included if they aren't already. main still has to read the variable and call this. A test should cover the empty path, an unwritable path, and a second call replacing the first trace.